Document windows today show only the drawing. The view commands Stretch, Grid, Snap, PCB mode and Macro origin stay permanently disabled, and the current zoom appears nowhere. Each open document should get a strip above its drawing that shows its zoom level and gives access to its view options. Those commands should become enabled whenever a document is active, act on that document's view, and show their checked state. Status text from the view should reach the main window's status bar.

At present the child frame builds a CDrawingWidget directly as its widget, and the destructor deletes that one view by hand before the document goes away. The view only observes the document, so the order mattered for a single widget. I want the document view plus a bar above it, so I wrap both in a plain container widget with a zero-margin, zero-spacing QVBoxLayout. The view gets stretch 1 so the bar keeps its natural height. The bar needs the document, the view and the main frame's Macro origin action, so the constructor takes that QAction and AddChild passes in m_pActions->Get(ID_MACRO_ORIGIN). The view reports zoom through m_onZoomChanged, which forwards to the bar's ShowZoom. Because the real widget is now the container, I set the focus proxy to the view so keyboard focus still lands on the drawing.

The teardown edge case is that both the bar and the view hold references into m_pDoc. Deleting only the view would leave the bar alive past the document. So I delete widget(), which is the container, and that removes both children before the member unique_ptr releases the document. Callers also change: Fit becomes StartView, the view commands are routed through OnViewCommand, and UpdateCommands reads IsChecked. A test should close a document window without crashing, check that the zoom shown in the bar follows SetZoom, and check that the five commands are enabled only when a document is open.